The processor class mixes host lifecycle, audio, state saving, and the A/B compare with its undo history, which makes it hard to read and test. The compare/undo behaviour should live in its own unit and be reached through the processor. Presets, undo and saved states must behave as before.

Right now the constructor seeds the compare slot with `other = sound()`. It also wires a `Later` async updater whose callback clears `gestureOpen` and calls `abMark()`. The destructor has to cancel that pending update and null the callback. `sound()` itself builds the `Sound` snapshot, reading every tracked parameter's normalised value and taking the preset name under `snapshotLock`. All of this gesture and history bookkeeping sits in the processor beside the audio code, and the nested `Sound` and `Later` types live in the header too.

I'll move the history into a separate `CompareHistory` that owns its own deferred marking. The processor then just calls `history.start (sound())` and exposes it through `compare()`, so the destructor only has to remove the listener. `Sound` becomes an alias of the history's type. `sound()` leaves this source file, but the header still documents it as callable from any thread, so where it ends up still needs a look. The processor implements `CompareHistory::Live` so the history can read and apply the live sound.

Tests that called `p.step()`, `p.undo()` and `canUndo()` move to `p.compare()`. They should still pin down that one undo after a preset returns to the exact prior step.